The tool refuses to run whenever any file name it is given is not valid UTF-8. On Linux and macOS that locks out perfectly ordinary files whose names hold other bytes, even though the system would open them fine. In a batch, one such name stops every file, not only the one affected. On Windows, names the tool cannot pass on come back as a bare "cannot read/write" with no reason. Names should work exactly as the system allows, and a name that truly cannot be used should fail for that file alone, with a clear explanation.

Right now every name passes through `PathFromUtf8`, which treats the argument as UTF-8 and builds a `std::filesystem::path` from a `u8string`. The front end enforces this by running `AllValidUtf8` over the paths and refusing the whole run with `ReportPathsNotUtf8`. On POSIX that rule is simply wrong, because a file name is a byte string and the system never asked for UTF-8. On Windows the real limits lie elsewhere: a name may hold an unpaired surrogate, or characters the ANSI code page has no bytes for. In the second case `LibraryPath` gives back nothing, and this flip job then reports `Failure::CannotRead` or `CannotWrite` without saying why.

I want names kept as the host holds them. On POSIX `HostPath` passes the bytes straight through and `UnusableNameReason` always returns nothing. On Windows the wide arguments become UTF-8 when they are read in, and `HostPath` converts them back. I could keep one global check up front, but then a batch still dies on its first bad name. So each job asks `UnusableNameReason` for its own input and output, and reports the answer as the reason. In batch planning, a bad input becomes a refusal for that one file.

In this job the input check goes after the standard-stream and closed-stream checks, though an open "-" still reaches it. It also comes before `ReadableOnlyOnce` and the `LibraryPath` call, so the specific reason wins over the bare failure. The output check goes after `NamesClosedStandardStream` and before `LibraryPath`, for the same reason. Every other use of `PathFromUtf8` in this file has to move to `HostPath`: the status probe, `file_size`, both `OpenFile` calls and the final read-through of the input. Otherwise a byte name would be opened under a different spelling than the one just checked. Other files need the same rename, and `RunBatch` and `RunFlip` drop their UTF-8 gate.

Tests should cover three cases. A POSIX file whose name holds a byte like 0xFF flips successfully, alone and in a batch. On Windows, a name outside the code page fails with the code-page message, on both the input and the output side. A batch that contains one unusable input still processes the rest.